The game collection and each game frame expose their state as public data members: the file format, the text kept from the last load, the game tree's root, the tag set, the modified flag and the current game index. Tests and other code read and write these directly. One caller, for example, sets a tag and then has to remember to mark the tags changed as a separate step. Both classes should be used only through their own interface, so a change to their state cannot skip its bookkeeping. Loading, saving and editing behaviour must stay exactly as it is.

Today `GameCollection` has public `format`, `keptText`, `modified` and `currentIndex` members. `SGridFrame` has public `root` and `tags`. The collection load tests read `coll.format` and `coll.keptText` after a load, and walk `first.root->Next()` before editing a comment and saving. Elsewhere a setup helper writes `coll.Game(0)->tags.Set(SSGFDetails::Site, "new")` and then calls `MarkTagsChanged()` by hand. The memory shortage tests assign `collection().modified = true` directly. Any code can change this state without the owning class knowing. The tag case shows the risk most plainly: forgetting the second call leaves a frame whose tags differ from what it thinks it must save.

I make the members private and give each class a read-only view: `Format()`, `KeptText()`, `Root()`, `Tags()`, `IsModified()` and `CurrentIndex()` for reads. I add narrow verbs for the only writes outside callers actually need. `MarkModified()` marks the collection as needing a save. `EditTag(key, value)` on the frame sets the tag and marks the tags changed in one step. I could have added general setters for each field, but that would keep the same hole under a different name. A single verb per real operation keeps the invariant inside the class.

The kept text becomes `keptText_`, and inside `SaveText` it is now dereferenced, as in `TrailingBlanks(*keptText_, after)`. So it probably becomes an optional or pointer-like holder rather than a plain string. `KeptText()` returns that holder. The tests still need to compare it with a byte string through `EXPECT_EQ`, and also copy it with `*coll.KeptText()`, so the returned type has to support both. I need to check that every path that reaches those `TrailingBlanks` calls has text loaded. If the holder can be empty on a collection that never loaded a file, dereferencing it there would be wrong. I believe the ECH copy-as-it-stands branches only run for games sliced from kept text, but that needs a look.

Beyond this file, every test that touches these members has to move to the accessors. That covers the broken-game tests, the save tests, the crash-safety fixture that edits the Site tag, and the memory shortage tests. Any production code outside the two classes that reads or writes them also has to move. The compiler will find all of those once the members are private, which is one reason to do it this way rather than by convention. The memory shortage test that reads the current index sits in a block I am reshaping anyway. There the cut point has to be searched for, because a cut can land in the tree checks rather than in the reading. I switch it to `CurrentIndex()` at the same time.

Edge cases are mostly about keeping behaviour identical. `Root()` must return the same node pointer the old member held, so `Next()` chains and the edit helpers still work on the live tree. `Tags()` must still allow indexing by `SSGFDetails::Black`. A reload that fails recognition must leave the kept text untouched.

The tests should pin down a few things. The ECH file is still read wherever its first game starts, and a comment edited through `Root()` survives a save and reload. Blank lines before the games still leave `KeptText()` equal to the loaded bytes. A rejected reload keeps the previous kept text. `EditTag` alone is enough for the crash tests to see a changed game that has to be saved.